The screen master pass misbehaves when an effect option is not a usable number. A barrel distortion strength or roll speed that is NaN or infinite turns the sample coordinates into NaN, and the pass reads the screen at nonsense positions instead of drawing the plain picture or the bezel. A very strong finite barrel can also produce coordinates that are not numbers. Scan-line gap and thickness values whose sum goes past the int32 range overflow. Options like these should leave the picture as it is, or show the dark bezel, and never put non-finite values into the output.

In ScreenMasterKernel the barrel strength and the two roll times come straight from Context.GetScalar. A NaN strength makes Bulge NaN, so U and V are NaN. The off-glass test is written as U < 0 || U >= 1 || V < 0 || V >= 1, and every comparison with NaN is false, so a NaN coordinate counts as on the glass and goes on to be sampled. An infinite strength is no better: at the centre DX and DY are zero, and zero times infinity is NaN. For roll, Frac(NaN) is NaN, and Frac(infinity) is infinity minus infinity, which is also NaN. The scan-line step computes static_cast<int32>(ScanY) % (Gap + Thickness) in int32, so when both values are near two billion the sum overflows before the modulo.

I want a strength or time that is not finite to move nothing, so I map it to zero with a small FiniteOrZero helper built on FMath::IsFinite and pass Barrel and both roll times through it. A barrel strength of zero gives a Bulge of 1, which probably maps each coordinate back to itself, and Frac(0) is 0, so the picture stays as it was. I could clamp these values to some range instead, but any finite bound I picked would be a guess, and finite values are supposed to keep working as they do now. A finite strength that is simply too large, such as 3e38, can still push Bulge or the product past the float range. So I also rewrite the bezel test in its negated form, !(U >= 0 && U < 1 && V >= 0 && V < 1). Then a NaN coordinate falls outside the glass and gets the dark bezel.

For scan lines I do the modulo in int64, widening Gap before adding Thickness. With a period past int32 the remainder is just ScanY, which stays below Gap, so no row is darkened. The target sizes have the same kind of overflow on the sizing side: cell size times term size is computed in int32, and the glow-scaled pixel size is computed in float and then cast to int32. Those get clamped to the int32 range in their own place.

The tests should render the master with NaN, +inf and -inf barrel strength, NaN and infinite roll speeds, and a gap and thickness of two billion each. Each case must match the plain picture pixel for pixel. A barrel strength of 3e38 must give only finite colour channels.